Reloading the configuration currently wipes the user-defined entries in the path list, because the drive list is re-read and replaces everything. If the config file then fails to load or doesn't redefine those paths, the user loses them. Reloading should refresh the drives but keep the existing user paths until the file replaces them.

LoadConfiguration resets the window size text, forgets file type lookups, and then calls ReadDrives before reading the config file. ReadDrives probably rebuilds app.pathList from scratch, so the user paths that follow the drive entries disappear. When ReadWholeFile fails or ReadConfigurationText rejects the text, only the message from Text(41) remains and the user's paths are already gone. The drive part still needs refreshing because drives can change, so skipping ReadDrives is not an option. Instead, before calling it, I copy the entries that come after the first DriveCount into a separate vector, and after it I move them back onto the end of Entries.

DriveCount may be stale or out of range, so I clamp it to between 0 and Count() before using it as an iterator offset. That avoids running past the end or using a negative offset. I need <algorithm> for std::clamp. I still need to check that the config parser replaces user paths rather than appending to them, or reloading will duplicate them. A test should do a load that fails or contains no paths, then confirm the user entries survive after the new drive entries.